Opening large settings and plan files is slower than it should be. Decoding each line copies every field into its own string and tries to read every field as an integer and then as a real, even when it is plainly text such as a heading. Files should load faster, and every field should still get the type it gets today.

Right now DecodeLine copies each field of a line into a new std::string. It then calls integerOfField and, if that fails, realOfField on every field before falling back to 'S'. Most of a file is read this way, so the copies and the failed parses on text fields add up. I make the field text a string_view into the line itself. That means a decoded line must not outlive the string it came from. The settings and plan readers decode the std::string they loop over, so they are fine. Their `const std::string&` bindings to the field text become string_views, and the test helper that prints shapes has to append rather than concatenate.

Before parsing, I add a cheap check. After leading blanks and one sign, the field must start with a digit, a point or '$'; if it does not, it is 'S' at once. The risk is a form that realOfField accepts today but that starts with something else, INF or NAN for example, so that still needs a look. A test should pin down that text fields, a lone "+", " -.5" and "$1F" keep the same types and text as before.